Two asset test files each keep their own private helper for writing bytes into a file at an offset, and the copies already behave differently when the file exists. I want one shared helper that both files use, so fixtures are built consistently.

The search tests define `put` with a plain `std::ofstream`. That opens in truncating mode, so writing at a nonzero `at` into an existing file throws away whatever was there before. The detection tests define their own `put` with an in/out `std::fstream`, which keeps the existing bytes, and they fall back to an output-only open when the file does not exist yet. Both create the parent directories first. Because the two copies share a name and signature but not behaviour, a fixture can quietly mean different things depending on which file it sits in.

I would drop both copies and pull in the shared `vd26::testing::put` through the `assets/disk.hpp` include and a using-declaration. Keeping the name means none of the call sites have to change. The shared helper should probably keep the in/out behaviour, since layering bytes such as a `PK` header at an offset depends on it. I still need to check whether any search fixture relies on truncation. A small test could pin this down: it should write twice to the same file at different offsets and check that both pieces of data survive.